Dial Phone and Dial Mobile send a contact's number to the modem as it is typed. Only control characters are removed first, so an extension or a foreign number with a "+" is not dialed properly. Stray signs also reach the modem. A stored number should be read the way a tel: link is read, so it dials correctly and can be matched against the phone book by its full international form. A number that cannot be dialed should be refused with a message naming it.

Today the struct in this header describes only what a tel: or callto: link yields. There is the number, whether the long-distance prefix goes before it, the extension, and digitForms for a phone-book lookup. Contact numbers bypass it entirely: composeDial(kind, text, …) takes the raw box text. The link path filters characters silently. I want one reading for links and stored numbers alike, so the comments here have to widen. longDistance also has to govern Dial Mobile's area-code rule, because a number dialed abroad through the access code must not lose its first three characters. digitForms cannot tell two writings of the same number apart, so LinkDial gains an e164 field. It holds "+" and digits, and stays empty when the numbering plans cannot pin the number down.

The dialer side then refuses, rather than strips, any non-dial sign. Stripping would dial some other number. A test should pin down these cases:
- An extension comes after two pauses.
- A number with longDistance false keeps its area code under Mobile.
- A stray sign throws an error naming it.
- An ambiguous number gets an empty e164.